Every SGR that sets a colour through the extended 38 or 48 forms currently allocates a heap string for the colour text. That cost falls on very common sequences. Short colour texts should need no allocation, longer ones should keep working, and freeing should stay correct for either kind.

Right now fg_ext_text and bg_ext_text are plain heap strings, and free_ext_texts simply calls free on both and nulls them. For the usual colour forms of SGR the text is short, so a heap allocation on every colour change is wasteful. My plan is to give halcy_state a small fixed room, ext_text_room, with two 48-byte slots, probably one for the foreground and one for the background. Texts that fit go there, and longer ones stay on the heap. The catch is that a bare free() on a pointer into that room would be wrong. So I need one release point, halcy_drop_ext_text, which frees whichever kind *text holds and sets it to NULL. free_ext_texts then calls it for both pointers.

Everything else that frees or replaces these pointers also has to go through the new helper. That probably includes do_sgr and the 38/48 parser in halcy_sgr.cc, which still need a look. The helper has to tell the two kinds apart, most likely by checking whether the pointer falls inside ext_text_room. Tests should cover a text that fits the room, one that is too long for it, replacing each kind with the other, and state teardown with either kind live. No stray free() should remain.